The main window decodes its task-bar icon on the GUI thread while the window is being built, and that delays the window's first appearance. The icon should be read in the background and set once ready. The test should confirm the icon still arrives, in both sizes, with the program's own pictures.

Right now buildFrame builds a QIcon from two QPixmaps, :/img/exe_ico and :/img/exe_ico@2x, and calls setWindowIcon before the window maps. Both are decoded on the GUI thread. The task bar and window list only need the icon once the window is up, so the decode can move to the thread pool. I'll run QtConcurrent to produce a list of QImages, since QPixmap must not be made off the GUI thread. A QFutureWatcher owned by the window then converts each image with QPixmap::fromImage, sets the icon on finished, and deletes itself. Passing "png" explicitly keeps the reader from asking every image plugin what the file is.

The frame test can no longer read the icon right away. It has to wait with QTRY_COMPARE until availableSizes has two entries. It should also check that the pixmap at the base picture's size matches :/img/exe_ico. Both images should be converted to premultiplied ARGB before comparing, because a pixmap stores its pixels premultiplied.